The COM class-table structs TClassEntry and TClassCategory use snake_case member names. Nearby types, such as the callback record in the test helpers, are moving to PascalCase. The fields should be renamed to match that convention so the code reads consistently. Registration and lookup behaviour must not change.

Right now RegisterDA3Class fills a TClassEntry through lowercase fields: clsid, prog_id, description, vendor, categories and create, plus a category's id and description. I am renaming these fields to PascalCase in the header (Clsid, ProgId, Description, Vendor, Categories, Create, and Id, Description). That breaks every use site at compile time, so the compiler tells me which places to fix. In this file that is only the registration function. The values it assigns stay the same: CLSID_DA3, the ProgID, description and vendor constants, one CATID_OPCDAServer20 category, and TDA3::CreateInstance. It still passes the entry to RegisterClassEntry.

Other places need the same rename. These are the class-table implementation (including the truncation to 127 characters and the lookups by CLSID and ProgID) and the conformance test that reads the entry back. I am not adding aliases or accessors, because a plain rename keeps the struct a simple aggregate. The existing ClassTableEntry test already covers the ProgID, description, vendor and category text, and the category query. Having it pass after the rename is enough to show behaviour is unchanged.